Two editing cases on the sheet misbehave at the bottom and right edges. Inserting a bracket when the cursor sits in the last column should leave the bracket written, keep the cursor in place and beep only once. Inserting a row should not be refused just because the last row carries unlock marks. Those marks don't occupy the row, so a user should still be able to push the text down.

For the bracket case, InsertBrackets writes the middle piece at the cursor and then tries to step right. In the last column there is nowhere to go. I suspect the edge path is mishandled there: it may beep more than once, move or lose the cursor, or undo the bracket. The wanted result is that the call returns true, Cells[9][3] holds scParenCloseMiddle, the grid cursor stays at column 9, row 3, and SheetSetup::beeps is exactly 1. I'll check which code path the cursor advance takes at the edge so the single beep comes from one place only.

For InsertRow, the refusal check on the last row probably treats any nonzero Protection as locked. A Protection value of 2 is an unlock mark, not a lock, so that test is too broad. Row insertion should only be blocked by real content or real locks in the bottom row. I'll narrow the condition rather than clearing the marks beforehand, because the marks still matter elsewhere. The test fills row 7 of a 10×8 sheet with Protection = 2, inserts a row at the top, and expects the picture to shift down with no beep. The existing refusal tests, where the last row is occupied or locked, still have to pass.